The cell reference parser tests are split into near-duplicate pairs: one table for ordinary A1 references and another for A1 positions outside the grid, and the same split for R1C1. The pairs check different things. The out-of-range A1 loop never compares the flags stored in the reference. The first R1C1 loop never checks where parsing stopped, so the area cases such as "R1C1:R2C2" go untested on that point. Each parser should have one table whose every case is checked for the return value, the position and the end offset.

Right now ParseA1Ref has two tests with the same loop body. The first checks the returned flags, ref.flags, column, row and end, and starts end at 99 so it can tell whether the parser wrote to it. The second covers the out-of-range cases: BZT1, XFD1, A0 and digit runs that would wrap 32 bits. It checks the return value, column, row and end but not ref.flags, and it starts end at 0. ParseR1C1Ref has the same split. The first test resolves offsets against base cell column 4, row 9 and never looks at end. The second covers out-of-range rows and columns and expects end to equal the full text length.

These gaps come from how the tests were split, not from any deliberate choice. A case can be asserted weakly only because it landed in one table and not the other. Out-of-range A1 references carry bit 64 in their flags, and nothing confirms that the parser writes that bit into the reference as well as returning it. On the R1C1 side, "R1C1:R2C2" and "R1C1_R2C2" are exactly the inputs where parsing has to stop before the end of the text, and that is the one thing the first table skips.

I'll merge each pair into a single table-driven test and rename it to cover both behaviours. The out-of-range cases go at the bottom of the table under a short comment. The loop then runs the strictest set of checks for every case. For A1 that means end starts at 99 and ref.flags is compared everywhere. For R1C1 it means end is always checked. The neighbouring translate and tokenizer tests are being folded into larger case tables too, so this keeps the suites alike. Keeping two loops and copying the missing assertions into each would also close the gaps, but the duplication would stay, and so would the chance that the two loops drift apart again.

The R1C1 table has a wrinkle: most cases consume the whole text, but the area cases stop at the separator after "R1C1", at offset 4. I'll give RcCase an end member that defaults to 0, and the loop will compare against c.end when it is non-zero and against std::strlen(c.text) otherwise. Zero works as a sentinel because any case that parses a reference has consumed at least one character, so no case in this table really expects an end of 0. Only the two area cases need an explicit value. Because the loop now calls std::strlen in place of building a std::string_view to get the size, the file needs to include <cstring>.

The A1 table already has an end field on every row, so nothing changes there beyond the merge and the stronger checks. The existing A1 cases stop short of the text too, as with "A1+", "A1:B2" and "A1)" at 2, and they keep their explicit values. Starting end at 99 for every case makes the check mean something: if the parser left end untouched on some path, that would show as a mismatch and not pass by accident.

After the merge, every case should pin down the flag value returned (and, for A1, stored), the column and row (including the out-of-range markers kColumnOutOfRange and kRowOutOfRange), and the exact end offset. The test for references that are rejected before a digit, a letter or a call stays separate. It checks a different contract, where the end moves past what was read even though the check fails.